Typing a number like "22,515.00" into a property field such as a point's x coordinate is quietly accepted, with the comma read as a thousands separator. A comma next to a point is a typing error here. The field should reject such input as "ist keine Zahl" and keep the old value, not store a surprising number.

ParseNumber turns a lone comma into a decimal point when the text holds no point, which covers the German decimal comma. When the text holds both a comma and a point, the comma is left alone and the text goes to QLocale::c().toDouble. The C locale accepts ',' as a group separator by default, so "22,515.00" parses as 22515 and "1,5.0" probably as 15. The user typed a mistake and gets a wrong coordinate with no warning. I could strip or count commas myself, but the cleaner fix is to keep using the C locale and set QLocale::RejectGroupSeparator on a local copy. Then toDouble reports failure, and the existing "ist keine Zahl" path handles the rest. The single-comma replacement still runs before this, so "12,5" keeps working. The test table needs a row for PointX "22,515.00" that expects "P1 x: „22,515.00“ ist keine Zahl."